When the CSV export runs into a full disk or a file-size limit, the failure can go unreported. The export is taken as complete even though the file is cut short. A partial write should count as a failure, and the user should see the system's reason for it. The old file should stay untouched.

Right now the flush lambda in ResultStore::exportCsv makes a single out->write(chunk) call and treats any count short of chunk.size() as failure. The dialog is moving to an unbuffered QSaveFile so that a cut-short write is seen as it happens. On an unbuffered device, a write the disk stops partway is not an error. It returns the bytes it managed, and errorString() probably holds nothing useful yet. Only a second write of the remainder fails and carries the system's reason, for example the file-size limit or no space left.

So flush should loop. It writes from a moving pointer, advances by whatever was written, and stops on a return of zero or less. At that point it reports errorString(), which now has the real cause. A loop in the caller is better than trusting one write. The journal code needs the same loop, through a writeAll helper of its own. An empty chunk skips the loop entirely. A test can cap the file size so the export fails partway. It should check that the old file stays whole and that the box gives the reason.